A modal form in the headless desktop can hang a test when posted work keeps posting more work. The modal loop counts each such round as progress and never reaches its "still waiting" failure. Endless self-reposting should end in that failure, as a missing script does, instead of spinning forever.

In RunModal the loop plays a queued OnModal script if there is one, then runs any posted work, and marks the round as worked in either case. The comment promises that when nothing is left and the form still waits, it fails instead of hanging. But a posted callback that posts another callback, such as a timer-like tick or a retry, keeps the posted queue non-empty forever, so worked stays true and the failure path never runs.

I'll put a cap on the rounds that run posted work since the last script: a counter that any played script resets, with worked becoming false once the cap is passed. The posted work still runs in that last round, and after it the usual waiting() check decides. So a form that gets closed by its posted work still returns normally. A real script restarts the budget, because a legitimately long scripted dialog shouldn't trip it. A fixed cap is cruder than tracking whether the posted queue actually shrinks, but it's simple and deterministic. A test should pin down that a self-reposting callback under a modal form that never closes makes RunModal fail rather than loop, and that a script after many posted rounds still works.